When several incoming connections are already queued on a listening StreamSocket and the delegate discards the first one it is handed, the remaining connections should still each reach the delegate through onAccept and stay connected. A delegate rejecting one client must not stall, lose or break the other clients waiting at the same moment. This behaviour also needs a regression test.

The case I care about is a burst: three clients connect before the run loop handles any of them, so all three are pending when the listener first gets to accept. The delegate may drop a connection from inside its accept callback, for example by clearing the recorder's accepted list, which probably destroys that StreamSocket while accept handling is still running. I suspect the accept path keeps something tied to the socket it just handed out, or loops in a way that a destroyed child can cut short. The symptom would be that later pending connections are never offered or come out disconnected. I still need to check the accept loop itself and make it robust to the delegate freeing the new socket.

For the test I use plain QTcpSocket clients to 127.0.0.1 on the listener's localPort, and wait for each to connect before spinning, so the three are really queued together. The onAccept hook drops only the first connection. The test then spins until the count of accepts seen reaches three within five seconds. It asserts that exactly two sockets remain and that each reports isConnected. That covers both the count of accepts and the health of the survivors. The test needs the QHostAddress and QTcpSocket includes.